Selecting the close pairs (and building their mask) can hang. The cutoff keeps widening until at least three pairs, or all of them, fall inside it. A NaN distance is never inside any cutoff, so when NaNs leave fewer than three usable pairs, the loop never ends. The selection should stop once every usable pair is in and return what it has, instead of locking up the alignment.

Today select_close and select_close_mask start at the cutoff and add 0.5 Å per pass. They stop only when the count of entries with d2[k] < c2 reaches want, which is the smaller of 3 and d2.size(). The comparison is false for a NaN whatever the cutoff, so every NaN still counts toward want but can never be selected. If the non-NaN entries number fewer than want, both loops spin forever. I want each loop to also stop once the cutoff squared is larger than every real squared distance, because past that point widening cannot select anything more.

I'll compute that bound once per call with a small helper that returns the largest value. Comparisons with NaN are false, so the helper skips NaNs on its own, and it starts at 0 so an all-NaN input gives 0. The stopping test then becomes "enough selected, or c2 above the largest". This is the same kind of check as the existing one, and the result for normal inputs doesn't change. An infinite d2 would still never be passed, so that case is not covered by this fix. An empty span already returns at once, since want is 0. Tests should give inputs with NaNs and fewer than three finite distances. Both functions should return with exactly the finite pairs selected, and the all-NaN case should return with nothing selected.